Only the Python bindings say "did you mean '…'?" when a settings field name is misspelt. A typo in a `--set FIELD=VALUE` argument on the command line, or in a key of a JSON config file, gets a bare "unknown field" error and no hint. All three places read the same field names, so a typo should get the same suggestion wherever it is made, under the same rule for how close is close enough. The Python message should stay as it is today, including the pointer to help(velorin.Settings) when no field is close.

Today this binding file holds its own `find_field`, a linear scan over `backend::CONFIG_FIELDS`. It also holds a case-folded edit distance that counts inserts, deletes, replacements and swaps of neighbours. `unknown_field` picks the nearest field, where a prefix of at least three letters counts as distance 1. It offers that field as a suggestion when the distance is at most max(2, name.size()/3), and otherwise points at help(velorin.Settings). The CLI `--set` parser and the JSON reader each have their own copy of `find_field` and no suggestion logic. That difference is why they print only "unknown field 'x'".

I don't want to copy the distance code into two more places. The lookup and the guess belong beside `CONFIG_FIELDS` in the backend. So I'm adding `find_config_field`, `nearest_config_field`, which returns an optional name, and `unknown_field_text` for the plain-text message. This binding then uses the backend lookup and keeps only how it builds its message: a Python `TypeError` prefixed with the source, plus the help pointer as the fallback. That fallback fits Python only, which is why I'm not using `unknown_field_text` here. In the moved version I add one guard. An empty name, or a name longer than 64 characters, returns no guess. Nothing that long is a misspelling, and the limit also keeps the distance table small when fed arbitrary input.

The edge cases are unchanged apart from that guard. A short typo can always be two edits off. A three-letter prefix counts as one edit, so "n_lambda" still suggests its completion. Ties keep the first field in table order because the comparison is strict. The guard means an empty name now gets the help pointer where it used to get whatever the distance rule picked, probably nothing useful anyway. Both other callers switch to `find_config_field` and `unknown_field_text`. The CLI prefixes "--set: " and the JSON reader prefixes its source.

Tests should check that a near miss gives the same suggestion from the Python setter, from `--set`, and from a JSON key. A far-off name should get no suggestion, and in Python it should fall back to the help line with the field count. A prefix such as "n_lambda" should resolve, and an overlong name should get no guess.